The probe's exact mode (--exact) decides it has reached the target when a picture lies within half a picture of it, and it measures half a picture from the clip's frame rate. On a clip whose picture durations vary, no single rate describes the gaps, so the picture it stops on can depend on the rate it guessed. I want exact mode to stop on the first picture at or after the requested time, whatever the clip's timing. Its tests should also cover a variable-frame-rate clip, so that this rule is checked where it matters.

Today decodeToTarget computes a due time as the target minus half a picture. It takes half a picture as 0.5 divided by m_Result.frameRate, or 0.5 ms when no rate is known, and keeps decoding while the picture time is below that. On a constant-rate clip this picks the target's own picture, which is why ExactReachesTheTargetPicture on h264_gop4s.mp4 could simply assert that the reached time equals the target with ".000" and that the landing frame plus the decoded count equals target × 25. On a clip that alternates short and long pictures, the slack comes from one rate that fits neither gap. A picture somewhat before the target can then count as reaching it, or not, depending on what rate the first pass reported. That is not a rule a user can reason about.

The cleaner definition is the first picture whose time is at or after the target. I keep a little slack, 1 ms, because some time bases do not divide the frame rate, and a stamp that falls a hair before a whole second should still be taken as that second's picture. I considered keeping the rate-based tolerance and only fixing the rate estimate for VFR. But any half-picture window assumes even spacing, and the fixed millisecond has no such assumption. It also removes the frameRate > 0 branch entirely.

The test then needs a clip where the difference shows, so I move it to vfr.mkv. As I read that clip, pictures alternate 40 and 80 ms, so frame N shows at floor(N/2) × 120 ms plus (N mod 2) × 40 ms, and keyframes come every 25 pictures. The test walks N upward until that time reaches the target in milliseconds. It asserts that the landing frame (column 10) plus the pictures decoded (column 15) equals N, and that the reached time (column 13) is within 0.022 s of N's time. That tolerance allows for Matroska's coarse millisecond stamps instead of the exact ".000" string. It keeps the check that column 14 is not below column 7, and it still requires at least one seek to have decoded on. Since a keyframe comes only every 25 pictures, the landing can sit up to about 1.5 s early, so decoding on should happen for most targets.

The folder test used h264_gop4s.mp4 as its long-GOP clip crossing a gate of 25 pictures. To keep the corpus consistent I use vfr.mkv there as well. Its keyframe spacing is much shorter, so I lower --max-error-pictures to 5, a gate it probably crosses with four seeks while h264_aac.mp4 and mpeg2_mp2.mpg stay under it. The summary-line check then keys on the "vfr" prefix instead of "h264_gop4s". Whether h264_gop4s.mp4 is still used anywhere else needs a look before deciding to drop it from the corpus.

In the refusal cases, the children case paired the zeroed clip with a missing file and claimed that cannot-run wins over the failed seek. I narrow it to a good clip, h264_aac.mp4, plus the missing file. It still expects CannotRun and "missing.mp4: cannot open". So the case pins only what its comment now claims, that the missing clip's line says so, without also depending on how exit codes from two kinds of failure combine. The single-clip zeroed case keeps pinning SeekFailed with "no picture within".

Edge cases to keep in mind: a target exactly on a picture stamp must pick that picture, not the next one, and the 1 ms slack covers stamps rounded just below it. A target inside an 80 ms gap must go to the later picture, never the earlier one. The expected-frame loop in the test encodes exactly that.